On a narrow page, when the player ranking grid is too wide, the names' column is shrunk to give room to the values. A column already narrower than the readable floor gets widened instead, which makes things worse. It should only ever shrink, never grow.

AjusteLargeurGrille computes the excess of the grid's content over the page. When that excess is positive, it sets column 1 to std::max(220, current − Excedent). The floor of 220 is meant as "shrink no further than this". But if the column was already narrower, for example 200 for a player kind whose names are short, the max lifts it to 220. The grid then grows wider exactly when it is already too wide.

The fix keeps the floor and caps the result at the column's current width: std::min(Noms, std::max(floor, Noms − Excedent)). I name the floor LargeurNomsLisible so its meaning is stated once. A column wider than the floor behaves as before. The test sets a large font and a 260-wide page so the titles overflow, then ranks kind 14, whose names' column is 200. It checks that the content exceeds 360 and that column 1 stays at 200.